The path bar misbehaves with folder names that contain markup characters. The last crumb can render them as rich text instead of showing the literal name. The editable field shows the display form of the path rather than a path the user can edit and submit. Names should appear verbatim, and the field should hold an editable path.

In rebuildCrumbs the current crumb is built with the QLabel constructor that takes the name directly. QLabel's default text format is auto-detected, so a name that looks like HTML can be rendered as markup instead of as the literal text. The fix is to create the label empty, set Qt::PlainText, and then set the text. Other labels that show names get the same plain-text treatment. Escaping the name would also work, but only in this one place, and it would break if the label's format ever changed. The other crumbs are built earlier in the loop and probably need a look too.

resetFieldText fills the line edit with displayPath, which now seems to be the presentation form that other callers use for tooltips and messages. For editing, I'll switch to editablePath so that what the user sees and submits can be parsed back into the same directory. A test should check that a crumb named like a bold tag renders literally, and that the field's text round-trips to the current directory.